In titles that use frames, saved state does not bring the learner back to where they were. When the learner goes to a page in a frame, the saved entry for that frame still holds the page the frame showed before the move. On resume, every frame stays on its first page instead of the saved pages. Each frame's page should be saved correctly and shown again when the learner resumes.

SavePages walks the panes of the frame container and writes, for each pane, the id of the page that pane currently shows. When state is saved on the way to a new page, that page is not showing yet, so its frame's entry records the old page. To fix this I walk up from the target page through GetParent until I reach a FRAM or ASSU object. Then, for the pane whose PaneFrame is that object, I use the target page in place of GetCurrentPage. If the page has no such ancestor, target_frame stays null and every pane keeps what it shows now.

On restore, RestoreLmsState calls GoToPage for each saved page right away. For a framed title, showing the title then puts every frame back on its first page, so those calls are lost. I could try to reorder the title's startup, but it is simpler to post a go-to-page message to the view for framed titles, so each saved page is applied after the title has shown. I still need to confirm what the last argument of that message means. Titles without frames keep the direct GoToPage call.

A test should pin down these points. A frame's entry reflects the page being gone to as soon as the move happens. The entries stay right after closing. On resume, every frame shows its saved page and the lesson location lists all of them. A saved page that no longer exists restores nothing.